The --pvalues help text hardcodes what "accurate" promises ("exact or within 2%"). Other messages describe the same guarantee, and any of them can drift if the tolerance changes. Help output should state the accurate-mode guarantee in the same words every other message uses.

Right now parse_command_line registers --pvalues with a literal help string: "lattice (grid of 200 steps) or accurate (exact or within 2%)". That 2% figure is hardcoded in this string. The real tolerance is probably defined in the stats tail settings. If someone tightens or loosens it, the CLI help keeps claiming 2% and quietly contradicts diagnostics or other messages that describe accurate mode. I could replace the literal with a number formatted from the constant. Instead, I'm exposing a library function, motifsig::accurate_pvalue_promise(), that returns the shared phrase kAccurateWithin. That way the CLI gets the wording itself, not just the number, and every message reads the same.

The help text becomes "accurate (" plus that phrase plus ")", built as a std::string before add_option. The lattice part, the validator and the "lattice" default stay as they are. The new function is declared with MOTIFSIG_API so the CLI can link against it. A test should check that the --pvalues help contains accurate_pvalue_promise() verbatim. Other messages that mention accurate mode still need a look to confirm they use the same phrase.